Setup documents are parsed with JUCE's XML parser, which recurses once for each level of element nesting. It also expands a document type's entities recursively and without limit. So a damaged or hostile setup.xml with elements nested tens of thousands deep, or with a DOCTYPE whose entities build on each other, can exhaust the stack or run away while it loads. Such documents should be refused the same way malformed ones already are, with the usual "has no Instrument tag" message. Ordinary instrument documents must still load, including ones with comments, CDATA, processing instructions and attribute values that contain markup characters.

Right now parseDocument takes the raw UTF-8 bytes and counts them with strlen. If they are valid UTF-8 it calls juce::parseXML on the text. If not, it first rebuilds the text with String::createStringFromData. Either way, JUCE sees whatever shape the document has. Its parser recurses per element level and expands DOCTYPE entities recursively and without bound, so both deep nesting and entity chains reach it unchecked.

The parser can't be given a depth or entity limit from outside, so I'll scan the bytes before parsing. Real instrument documents nest only a handful of levels, so a cap of 64 leaves plenty of room. The scan only has to bound what the parser will do, so it can be coarse. It walks from one '<' to the next. It skips comments to "-->", CDATA to "]]>" and processing instructions to "?>". Any other "<!" is refused outright, since a DOCTYPE is the only route to entity expansion. An end tag decrements depth. A start tag is read up to its closing '>' while quoted attribute values are stepped over, so a value like "/>" neither closes the tag nor makes it look self-closing. The tag counts toward depth only if the character before its '>' is not '/'. If depth goes past the cap, the scan refuses the document. A missing terminator makes the scan jump to the end of the text instead of reading past it.

The check runs before the UTF-8 branch, on the same raw bytes, so it covers both paths. Those bytes are only compared against ASCII characters, so multi-byte sequences don't matter. Unbalanced end tags can push depth negative, and that is harmless here. The parser will reject such text anyway, and refusing is all the scan has to do. A refused document returns nullptr, just like a malformed one, so callers should report it with the same message and need no new handling. That still needs a look at parseSetupDocument.

Tests should feed in an Instrument element followed by 100000 unclosed Infos tags, and a DOCTYPE with chained entities. Both should give nullptr and only the "setup.xml has no Instrument tag." message. Because the deep string is huge, the test failure message should print only a prefix of the input. The tests should also pin down the false-positive cases. A document with an XML declaration, a comment containing start tags, CDATA containing start tags, and an attribute value of "/>" must still parse without error.